When a section or key name in an INI line holds any non-ASCII bytes but the line itself starts with ASCII, the name is decoded on its own instead of the way the whole line is read. The two readings can disagree: a BOM right after "[" or at the start of a key is silently dropped. Non-ASCII names should be read exactly as the full-line path reads them, so lookups and rewrites match consistently.

Today `Classify` sends lines whose first non-blank byte is 0x80 or above to `ClassifyWide`. Otherwise it scans ASCII-style. Its `trimmed` helper checks the name with `IsAscii`, and when that fails it sets `ascii` false and builds `wideName` with `QString::fromUtf8(from, to - from).trimmed()`. That decodes only the name's bytes, not the line. `QString::fromUtf8` drops a BOM at the start of whatever it decodes. So a name beginning with a BOM loses it here, but not when the line is decoded as a whole. `trimmed()` on the QString may also strip Unicode spaces that `IsBlank` leaves alone. The result is a second, slightly different definition of a non-ASCII name.

Rather than patch up that decoding, I make `trimmed` report whether the name is ASCII. If it is not, both the section and key branches return `ClassifyWide(bytes, line)`, so one path defines every non-ASCII name. The cost is a slower read only for such lines. ASCII names still take the fast path unchanged. I leave a comment explaining why. A test should cover "[" or a key whose name starts with a BOM or other non-ASCII text. It should check that lookup and rewriting treat it as the whole-line reading does, probably keeping the BOM in the name.